The ini-file tests include a heavy case that fills a file with 200000 bytes of seeded random data plus malformed section lines and checks that reads, writes and section deletes still work. It is wanted out of the suite, which is being trimmed to leaner tests.

Today `binaryGarbage` builds a zeroed 200000-byte buffer and fills it with 50000 random words from `QRandomGenerator` seeded with a fixed value. It then appends broken lines like an unterminated bracket and a bare `=`, followed by a real `[Tail]` section. It checks that `Tail`/`key` reads back, and that writing `Info`/`AppName` keeps every existing byte as a prefix. It checks the same prefix survives `DeleteIniSection`. It is the only user of `QRandomGenerator` in this file, so the include goes with it; otherwise a stale include remains.

I could shrink the buffer instead of dropping the test. But the aim is a smaller suite, and the other test files are being trimmed of redundant checks in the same pass, so I remove the whole case. The neighbouring test that switches the current directory and compares `read("a", "x")` to "8" stays intact with its closing brace. Probably worth a look is whether another test still covers how malformed lines before a valid section are tolerated, since nothing here will pin that down any more.